When a delivery note is saved with the settling-party field (AccCom) left blank, the record is stored as settled by the customer. The open form still shows the field empty, though. After saving, the note on screen should show the stored settling party, so the clerk sees what was actually recorded.

Today CheckBeforeSave runs the over-delivery check, asks the clerk to confirm if anything is over-delivered, and returns that answer. It never touches AccCom. The test expects SPMst and AccSP to hold the customer, "华联", when the field was left blank, so something downstream probably fills in the customer at write time while the form's own master value stays empty. I want the form and the database to agree. The simplest way is to fill the field before saving: if the trimmed AccCom is empty, copy ForShort into it. The save logic itself does not need a second fallback.

I keep the prompt's early return, so a cancelled save leaves the field untouched. Only a blank or whitespace-only value gets replaced, and a named settling party stays as it is. A test should check that f->masterValue("AccCom") reads the stored customer after the save.